When a grid's columns are narrower than the grid itself, there is an empty strip on the right. The grid control these grids replace let one column take the leftover width, and some captions need that space to show in full. Grids need a way to widen a chosen column so the columns fill the grid's inside exactly. No horizontal scroll bar should appear, and a column that is already wide enough should never be narrowed.

At present FlexGrid only sets column widths from twips through setColWidthTwips, which converts with TwipsToPixels. Nothing makes a column absorb what the others leave, so a grid wider than the sum of its columns shows blank space, and a caption in the main column can be cut. I want a call that takes a column index and sets that column to the grid's contentsRect width less the other columns. If the rows are taller than the grid and the vertical scroll bar is allowed, I also subtract the scroll bar's sizeHint width. I only apply the result when it is larger than the current width. Shrinking would cut text, and an out-of-range index should do nothing. I compute the width once instead of stretching the last section through the header. Stretching would pick the wrong column and would keep resizing later.

The test should build the grid on a page at 240,120 twips with three columns of 1685, 900 and 500 twips. At a grid width of 3180 twips the first column should grow past 112 pixels. The three columns should then sum to exactly the viewport width, and the horizontal scroll bar should be hidden. At 2400 twips the first column should stay at 112. The other two columns should stay at 60 and 33 in both cases, and the test needs QScrollBar included.